The UDP socket behind the scripted datagram component only speaks IPv4. It binds to the IPv4 any-address and reports every sender as a dotted IPv4 number, so an IPv6 peer can neither reach it nor be told apart. UDP should work over both families on one socket, as TCP already does. IPv4 senders must still appear dotted to scripts, and IPv6 senders must get proper address text, including the interface scope for link-local peers.

Today receiveDatagram fills a sockaddr_in and hands back only the host-order IPv4 address and the port. Any other family is squeezed into that shape, so a dual-stack socket could not report an IPv6 sender at all. I'll have it take a sockaddr_storage and pass the caller the whole sender address. The port is read from sockaddr_in6 when ss_family is AF_INET6 and from sockaddr_in otherwise. I could pass a QHostAddress out instead, but this function stays at the plain socket level, and building one per datagram in a flood is wasteful. Keeping the raw storage lets DatagramSocket compare senders cheaply, by family, address and scope id, and build the text only when the sender changes.

The storage is zeroed before every recvfrom so nothing stale is left behind. The header comment and signature change, and the group-socket callers now pass a storage they ignore. DatagramSocket binds to a configurable address that defaults to dual-stack Any. A test should cover a UDP server reached over ::1 and over 127.0.0.1, with the IPv4 peer still shown dotted, and a UDP client sending to an IPv6 peer.